The project file cannot hold the catchment identification texts (the catchment number, the place, the note about where it lies). Whatever the user types there is lost on save. Reading a file into a project that is already open also leaves the previous project's texts in place. The file should keep these texts after the chart titles, and only when at least one is filled in, so existing files still come back byte for byte. A block that is cut short must not fail the read. The read result should also report errors the same way the write result does.

Today `ReadProjectFile` returns a `ProjectReadResult` with a `status` enum (Error, WrongType, and a success case behind `ok()`) and a `message` string. `WriteProjectFile` returns a value whose `.Message` is empty on success. I want a single way to carry an error, so the read result becomes `ok()`, a `wrongType` flag and an `error` with the same `Message` field as the write side. The existing tests have to move with that change. The header test and the empty-file test now check `wrongType`. The missing-file test checks that the read failed, that `wrongType` is false, and that the message still names `none.snp`. The malformed-integer test expects neither ok nor wrong type, and still looks for the `bad.snp" na řádku N` text. That test also checks that the project is left untouched.

The real gap is the identification texts in `Texts.Edit`. The writer does not store them, so they are dropped on every save. They also survive a read into an existing `Project`, because nothing clears them. I want them appended after the chart titles as an optional block: a heading line `Informace o povodí` followed by four text lines. That makes five lines more than `ProjectFileLines` gives without them.

The alternative would be to always write the block, or to put it somewhere earlier in the layout. Both would change every existing file and break the byte-for-byte round trip of the shipped examples, which older readers and users' diffs rely on. Writing the block only when there is something in it keeps plain files identical. Putting it after `ChartTitle2`, the last existing line, means older files that stop before it still parse line by line as before. `ChartTitle2` has to stay on its own line even when empty, so the heading can be found at a fixed position.

On reading, the identification texts must be reset to empty before parsing. Otherwise a file without the block would inherit the previous project's values. A block that is cut short, with only the heading and some of the texts, should fill what is there and leave the rest empty. It must not become an error, in line with the rule that a truncated file reads what it has and never fails. The missing-item naming on the core side probably needs a look. It builds its names from the layout and treats the chart titles as optional, and the new block should stay outside what it reports as missing.

The test should pin down several things. Each shipped example (`variant1-two-slopes`, `variant2-one-slope`, `no-runoff`) reads into a project pre-seeded with a stale `Edit[2]`, comes back with that text empty, and writes out identical bytes. A full project with `Edit[1]`, `Edit[3]` and `Edit[4]` set, including Czech letters so the text codec is exercised, writes exactly five more lines than plain. The line before the heading is the empty `ChartTitle2`, and the heading follows it. On re-reading, `Texts` match exactly and `ChartTitle2` is still empty.

Finally, dropping the last two lines of that file must still read as ok. The result should keep `Edit[1]` and leave `Edit[2]` and `Edit[4]` empty. This also covers reading into a `Project` that already holds the full texts.